When the game will not touch a file because someone else could change the way to it, the error names the place and the person but not how they could change it. They might be able to write a folder, own the folder or the name in a sticky folder, own a link on the way, or write a sticky folder where the file has a second name. The player then gets a vague message. The error should say which of these it is, so the message can tell the player what to fix.

Today FileError with Kind::OthersMayChangeTheWay carries only `changeable` and `changedBy`. Whoever turns it into a message cannot tell these cases apart: a folder that is not sticky and that others may write; a folder or sticky-folder name that belongs to them; a link of theirs; and a sticky folder they may write where the file also has a second name. Each case needs a different remedy. The checks that raise the error know which case they hit, but they have nowhere to record it.

I will add a `Cause` enum next to `Kind` with four values: Writers, Owner, Link and SecondName. FileError gets a `cause` member that defaults to Writers, and `othersMayChange` gets a trailing parameter that also defaults to Writers. Existing callers keep compiling and keep today's meaning. I prefer this to adding more `Kind` values because the refusal is still one kind, and code that tests `kind` stays unchanged. I also extend the comment on OthersMayChangeTheWay to point at `cause`.

The places in the way-checking code that raise this error still need a look, so each can pass the cause it actually found. The text shown to the player probably needs to branch on `cause` as well. Tests should check `cause` for each case: a writable non-sticky folder gives Writers, another user's folder gives Owner, another user's link gives Link, and a second name in a sticky folder gives SecondName. They should also check that an error built without a cause reads as Writers.